The Pictavo settings dialog reads the typed resolution by its leading digits. "700 dpi" is taken as 700 and "5000,5" as 5000. Choosing a paper format can then overwrite what the user typed with the format's limit, so a mistyped value is quietly changed instead of refused.

A resolution that is not a whole number of dots should stay exactly as typed when a format is chosen. OK should then refuse it with "Enter an integer.", leaving the settings file untouched and writing no image.

More broadly, every place that reads a typed number should read and refuse it exactly as the dialog data exchange does.

Today ExchangeNumber does its own reading. For a double it calls ParseLeadingDouble or ParsePlainDouble, depending on the leading mode. For a float it reads a double and refuses anything whose magnitude exceeds numeric_limits<float>::max. For an int it calls ParseLeadingInt or ParsePlainInt. The refusal goes through a private Refuse helper: a message box with MB_OK | MB_ICONEXCLAMATION, then pDX->Fail(). Fail puts the focus back on the last exchanged control, selects its text when it is an edit, and throws DataExchangeFailure. RefuseRange uses the same helper. None of this is reachable from outside the file.

Because of that, code acting on a field outside UpdateData has nothing to call. The typed-number header promises "the strict reading of the data exchange", but it cannot use it. The Pictavo dialog ends up using std::atoi in ApplyResolutionLimit and OnOK. That is where the cut-to-leading-digits behaviour comes from, along with the overwrite when a format is chosen.

I want the readings themselves exposed: ReadDoubleField, ReadFloatField and ReadIntField, each taking a NumberReading that defaults to Strict. ExchangeNumber will then call them, so the exchange and typed numbers cannot drift apart. The float range check moves into ReadFloatField. The refusal message is chosen once: kEnterIntegerMessage when T is int, kEnterNumberMessage otherwise, which keeps the current pairing.

For refusing, a pDX overload of RefuseField replaces Refuse and still ends in Fail. An HWND overload serves handlers that work outside an exchange. It shows the same message and refocuses that control, but does not throw, since no UpdateData would catch DataExchangeFailure there. I considered having typed_number copy the parse calls, or building a CDataExchange just to call Fail. The first invites divergence. The second throws where nothing catches.

The focus-and-select logic moves into FocusForRetyping, shared by Fail and the HWND refusal. It returns early on a null or destroyed window. For the HWND case, the decision to select all comes from detail::Lookup: selection happens only when the control is known and is an edit.

In the Pictavo dialog, ApplyResolutionLimit should lower the field only when forced, or when the typed text reads whole as a count and exceeds the limit. Unreadable text is left alone for OK to refuse. OnOK can clamp m_resolution itself once UpdateData has succeeded. The leftover GetDlgItemText read of the field there probably becomes dead and needs a look.

The test should type "5000,5", "700 dpi" and "1e400" in turn into the resolution field and click the format choice. It should then check that the text is unchanged, and that OK yields exactly one message box reading "Enter an integer.". Finally it should confirm that Pictavo.ini still holds the starting settings and that no BMP was written.